The per-prefix lock that keeps two Orvanes from changing one Wine prefix at the same time has no test. Nothing checks that a second taker really waits for the first, that it gives up with a clear message while the first still holds, or that it goes ahead once the first lets go. A test can't wait out the full wait of about ten seconds every run. So the wait needs to be shorter in tests, and these three behaviours need pinning down.

Today PrefixLock opens the prefix folder and retries flock with LOCK_EX | LOCK_NB until a deadline. The deadline is built from Patience, a ten-second constant hidden in an anonymous namespace in the source file. After the deadline it throws RegistryStoreError. Nobody can change that wait, so a test of the give-up path would sit there for ten seconds. I want the wait to be a constructor argument that defaults to the same constant, so every current caller keeps its behaviour. The constant moves into the class as PrefixLock::Patience (10'000 ms), where callers and readers can see it. I'm not adding a test-only setter or a global override. An argument is local and keeps the tests from affecting each other.

The test takes the first lock on a TempPrefix. It then tries a second with 200 ms of patience, expects RegistryStoreError, and checks that the message names the prefix path: "Another Orvane is changing the settings of the Wine prefix " followed by the path. Inside one process this relies on flock being tied to each open file description. Two separate opens of the folder should conflict even in the same process, so two objects are enough and no fork is needed.

For the waiting path, I hold the first lock in a unique_ptr and reset it from a thread after 100 ms. Meanwhile a second lock with 30 seconds of patience must succeed. The generous bound keeps a slow machine from failing the test. The test needs the PrefixLock and thread headers.